Context assembly's main routine has grown into one long function. It derives the search request, budget and query analysis from the context request. It carries the whole concurrent machinery for excerpting documents beside the search, with atomics, ranked-slot tracking and lambdas sharing captured state. Then it checks excerpts, records the decision and builds the bundle. That makes it hard to read, review or change safely, especially the threading part. The function should be broken into clearly named steps, with the speculative excerpting owned by its own unit. Behaviour, results and error messages must stay exactly as they are.

Right now `assemble_with` does everything in one body. It computes the budget as max_tokens minus reserved_response_tokens, clamped to zero. It builds a `contract::SearchRequest`, switching to Thinking mode for the Plan and Recover phases. It analyses the query and attaches a `NeedleFinder` for its terms. Then come a set of locals that only exist for the speculative excerpting: `document_slots`, `search_failed`, `ranked_slots`, `is_ranked`, `ranked_known`, `next_ranked`, plus the lambdas `make`, `take` and `take_ranked`. The `read_answered` callback fills `ranked_slots` and publishes `ranked_known`. After the search and pick run inside `parallel_chunks_beside`, the same function checks the scored excerpts, records the decision, builds the bundle and hands the leftovers to `free_later`. The shared state lives in captured references, so the memory-ordering story is spread across lambdas and mixed in with unrelated bookkeeping.

I want the excerpting state and its protocol in one class, `ExcerptsBesideSearch`, in the excerpts header and source next to `DocumentExcerpts` and `ScoredExcerpts`. It owns the slots, the stop flag, the ranked list and the ranked-known flag. Its interface is small. `take_part(begin, end)` is a worker's chunk: it takes the ranked documents first, then its own range until stopped. `take_ranked` is for the request thread after the search. `stop` is for failure or an exception. `read_answered` serves as the search's callback. A null `documents` has to behave as before: `size()` is zero and `documents()` is null, so the search falls back to `search_with` and no workers are spawned. The class has to store the tokenizer and the analysis by view and by reference. That is fine only because `plan` and the request outlive `beside` in `assemble_with`.

The rest of the function splits into steps. `plan_for` returns a `Plan` holding the budget, the search request, the `TaskContext` and the `QueryAnalysis`. `search_and_pick` runs the parallel section. `finish_excerpts` fills in the scored hits no slot held and returns the first read failure in hit order, else the pick's status. `record` writes each item's content_tokens and stores the decision. `bundle_of` moves the picked items, the ledger, the rejections and the relations out of `Picking`. Splitting inside the same function would leave the captured-state tangle. A free-function set that passes the atomics around would just spread the state wider, so a class is the cleaner owner.

The ordering constraints have to survive the split. `read_answered` still has to write `ranked_slots_` and `is_ranked_` before the release store of `ranked_known_`. `make` still has to check `ranked_known_` with acquire before it reads `is_ranked_`, and still drop a non-ranked text while keeping its count. `stop` replaces both places where `search_failed` was set: on a failed outcome and in the catch that rethrows. The request thread still calls `take_ranked` after `p.excerpts` is emplaced, before `pick`.

One lifetime detail matters. The `free_later` block moved `document_slots` out. It now moves `beside.slots()`, which is a reference, so `std::move` on it still yields the whole `ExcerptSlots` into `Left`. The early return after a failed search now happens in `assemble_with` after `search_and_pick` comes back. `<atomic>` can leave this file, since the atomics move into the header, which needs to include it.

Tests should pin the behaviour, not the structure. The bundle should be identical with and without a `DocumentExcerpts`. A failing search should return its error and stop the workers. A read failure on a ranked hit should surface first, in hit order. The message "context assembly: a ranked hit has no excerpt" must stay unreachable in normal runs. Plan and Recover phases should still search in Thinking mode. The budget should clamp to zero when the reserve is at least max_tokens. Running under a thread sanitizer would probably be the best check that the moved ordering still holds.